The CLI end-to-end tests build each command as one shell string and hand it to a runner that goes through the shell. Any argument holding spaces, quotes or Japanese text has to be quoted by hand. Some tests do this with ShellQuote and some pass paths through unquoted, so a scratch path with a space or a shell metacharacter can break a test for reasons that have nothing to do with the CLI. I want the tests to pass each argument to the CLI exactly as written, with no shell parsing in between, so failures point at the program under test.

Right now this dump test builds strings like "dump " plus the document path and hands them to RunCli, which produces a CliResult. RunCli, ReadBytes, ScratchDir and the shell helpers come from core/support. The path is never quoted, so the argv the CLI receives depends on whatever the shell makes of the scratch directory's name. The bad-usage loop keeps every case as one string and prints that string when an expectation fails. The sibling list, import-csv and import-html tests do the same. The import ones also wrap values in ShellQuote and in literal single quotes, such as the --columns specs with embedded spaces.

The cause is that the runner's interface is a shell command line. Quoting more carefully would still leave every test author responsible for shell syntax. So I am moving to the runner in e2e/cli_runner.h, where RunCli takes a vector of argument strings and returns a RunResult. Each test then lists its arguments as separate elements, and a path or a value like "1=サイト名, 2=トップURL" arrives intact with no quoting at all. I keep the plain-string RunShell only where a pipeline is really needed. The list test's Python helper pipes output into python3, and there I quote the script path with ShellQuote. The using-declarations for the old helpers go away. RunResult, RunCli, ScratchDir and ShellQuote are probably visible through the new header. I should confirm that, along with where the unqualified test helpers still resolve from.

In this file the first two tests simply become two-element argument lists. In the bad-usage test the cases array becomes an array of std::vector<std::string>. A vector cannot be streamed into a gtest message, so the failure messages use testing::PrintToString(args) to keep naming the failing case. I need to make sure <vector> and <string> are available, at least transitively. Cases like {"dump"} alone and {"no-such-command"} matter as edge cases. They exercise the missing-argument and unknown-command paths, and with a direct argv the empty-or-extra argument counts are exactly what the CLI sees. That matters especially for the two-file case {"dump", "a.vaz", "b.vaz"}.

The tests should go on pinning the same observable behaviour. The full dump exits 0 with empty stderr and UTF-8 records. The stored BBS password shows only as "(set)" and its text never appears. Every bad-usage or unreadable-document case exits with 2, writes nothing to stdout and writes something to stderr. The missing, garbage and truncated files all belong in that last group.